When the program runs as an ordinary user, camera reinitialisation has to go through pkexec, and the user may keep the authentication dialog open indefinitely. Nothing today checks that the headset stays usable during that wait. Reports such as brightness, fan, LED and version requests must still go out, and replies must still come in. Stopping the program must end the pending call, and anything pkexec started, within a couple of seconds. Once the helper answers, whether it accepts, is not authorised or refuses, the cameras must restart after the usual wait, and any refusal must be logged.

The device-thread tests currently cover camera reinitialisation only as root. AddCameraTo(sysfs) puts a camera node in the fake sysfs, uninstallCameraRequest is set, and the thread removes the node itself, waits, then restarts the cameras. That test says nothing about the path a normal user takes, where removal is delegated to the privileged helper through pkexec. That path is different in two ways. It can block for as long as the user leaves the dialog open, and its answer comes from another process. I want tests that pin down both behaviours for the device thread specifically, not just for RunPrivileged on its own.

First I need the fixture to be able to say "not root". The config seems to have a way to ask whether the process is elevated. I'll wire config.elevated to a fixture flag that defaults to true, so the existing tests keep the root behaviour. A subclass, DeviceThreadAsUserTest, sets it to false. It also puts a fake pkexec first on PATH, names a helper path with SetPrivilegedHelper, adds a camera and plugs a normal-mode headset. The session tests and the as-user program tests each write their own pkexec shell script, so I'll use the shared FakePkexec support helper with Answer, Started, Record and Waiting, plus a never-answering mode. Those other test files switch to it as well, which keeps one definition of what the fake records.

Teardown needs care. If a test fails while pkexec is hanging, the device thread would never join. So TearDown calls StopPrivileged before the base teardown joins the thread. It then calls ResumePrivileged and clears the helper, so later tests in the same process aren't left in a stopped state. The session test exercising stop and resume suggests that state is process-wide, which is why the reset matters.

The first test makes pkexec never answer, raises the request and waits until the fake reports that it is waiting. It then enqueues brightness, fan, LED and version reports and checks each reaches the sim. It checks the version reply actually fills firmwareVersion, that the request is still pending, and that no 'C' restart has gone out yet. Then it sets ui.running false, calls StopPrivileged and joins. The join must finish in under 2s, every process pkexec started must end, and the log must contain the "stopped as the program ends" line. This pins down that the privileged call doesn't block the report loop. It also pins down that exit never waits on the user.

The second test loops over three answers: exit 0, exit 126 (not authorised) and exit 2 (refused). For each, it starts the thread, records the current cameraRestarts count and raises the request. It waits for the request to clear, checks pkexec was started, and checks exactly one more restart. For the failure answers it also looks for the matching log line. The dialog box itself belongs to the helper thread, so only the log is checked here. Finally it counts "| Camera reinitialisation " lines across all three runs and expects exactly two, which proves success logs nothing extra. The cumulative count in sim.Data() is why I compare against a baseline.

The waits for pkexec to start waiting and for the request to clear get 30s because spawning processes can be slow on loaded machines. The other waits use the default timeout. I'll also annotate the root test's AddCameraTo so it's clear which path it covers.